Comparisons on words (for example equality or `<` between two word values) cannot use the interpreter's fast comparison path. Words, and types built on them like issue!, should get an answer there without raising or allocating. When that is not possible, the comparison should fall back to the full comparison call with the same result as today.

The fast comparison path looks up a per-type quiet compare in quiet_compare_table and uses it where one is registered, and that compare must never raise or allocate. Where it cannot answer, it returns actions::cmp::ASK_CALL. The word type registers only its ordinary compare, so word comparisons always take the general call. I can't hand it that compare as is. For the orderings (LESSER through GREATER_EQUAL) it reads the names' string forms. Those are made on first need, and making them is the kind of side effect the quiet path must avoid. So I am adding compare_quiet and setting r.quiet_compare.

The quiet compare returns ASK_CALL for an ordering when value2 is any word and either symbol's cell still has data2 at zero, meaning its string form is not made yet. In every other case, including all equality codes and a non-word value2, it defers to compare unchanged. I do this rather than making the forms eagerly, because the fast path should not allocate.

The issue type's quiet compare calls word::compare_quiet, so it probably needs declaring in the header. Tests should cover:
- orderings on fresh words, which give the same truth through the fallback;
- orderings once the forms exist;
- equality between words;
- a word compared with a non-word.